Every output folder that gets swept for stale temporaries gets a sweep mark in the runtime folder, even when the folder holds only a few names. Writing that mark costs more than simply relisting such a small folder on every run. Small folders should be read every time and left unmarked. Marks should also carry a name that clearly identifies them as ours.

Today RemoveStaleOnce calls RemoveStaleTemporaries and then always calls MarkSwept. As a result, a folder holding a handful of files rests for kSweepRestSeconds like any other, and a leftover from a dead writer survives until a later run. To decide whether a mark is worth writing, I need the size of the listing. RemoveStaleTemporaries already walks every dirent, so I give it an optional size_t* out-parameter that counts each entry, including "." and "..". The default is nullptr, so existing callers keep compiling. I only mark when the count reaches kMarkedListing, which is 64. I count names rather than reusing st_size because st_size is filesystem-dependent.

The existing unit test in this file should pin the count exactly. It should be 2 for "." and "..", plus 5, plus 2 * kMany. The missing-folder case still returns 0. The end-to-end test needs two parts. A small folder should be swept on every run and leave no mark. A folder padded with kMarkedListing extra files should rest after a look. I also rename the mark prefix to "millconv-swept-", and the sweep-marks test has to follow that rename.